Files and folders whose names are not valid UTF-8 do not survive the trip through the application. Names dropped onto the list, chosen in the file dialog, added from a folder, or used as the store folder get decoded for display and then re-encoded. Two names that differ only in invalid bytes look the same and can be wrongly refused as duplicates. A conversion may then open or write the wrong path. Every row should keep the exact bytes of its path and convert correctly. Output names should be built from those bytes, including when grouping into subfolders.

Today the source list keeps each path only as the displayed text of the grid cell. AppendRow runs the path through Wide, which is QFile::decodeName. SelectLastRow and filisCellClick read the path back with Narrow, which is encodeName. IsInList compares decoded strings. For a name like "bad\xff\xfename.png" the decode yields replacement characters, so the bytes are lost. Two such names compare equal, and the path handed to the converter is not the file on disk. The drop handler does the same through url.toLocalFile. I plan to give the grid path cells that store the raw bytes and show a decoded rendering, with SetPath, Path and HasPath lookups keyed by bytes. The list code then calls those instead of round-tripping through QString.

I am not patching Narrow to use a different encoding. Any decode-then-encode path is lossy for arbitrary bytes, and the display text must stay readable, so the bytes and the text have to be stored separately. Deriving bytes from a dropped URL also needs its own helper rather than toLocalFile.

In this conversion test file, the translated and grouped names test currently recomputes its expectations with MakeOutputName. That mirrors the implementation rather than checking it. If naming were wrong for odd bytes, the test would agree with the bug. I want it to spell out the expected names literally. The temporary folder path loses its leading "/", and the remaining "/" become blanks, which only works because the temp path holds no blank, ":" or backslash; I note that assumption in a comment. For the upper-case run the names are the upper-cased folder followed by " SRC BASN0G08.JPG" and " SRC BASN6A08.JPG". In group mode the files land in "<folder> src/basn0g08.jpg" and "<folder> src/basn6a08.jpg". With MakeOutputName gone, the OutputName include goes too, and algorithm and cctype come in for std::replace and std::toupper.

The new test covers the awkward cases together. The source folder is "s\xffrc" and the store folder is "st\xfe", set through edprfolder's SetText. The files are a plain "a.png", "bad\xff\xfename.png" and the Latin-1 "z\xe9.png", all copies of basn2c08.png. I add them via AddFolderFiles and expect three rows. After a grouped run, the only dialog should be the start question, which proves no error dialog came up on the way. Each output should sit under the store folder, in the subfolder built from the source path's bytes, and keep its base name's bytes with ".jpg" added. Checking JpegSize equals 32 by 32 proves the file is a real, decodable JPEG and not just that some path exists.

Other pieces still need the same byte care. The options page keeps folder bytes between the ini file and the edit. The drop handler and the file dialog need a byte path from each URL. The preview must open a row whose name is not UTF-8. The naming and conversion code probably already works on std::string bytes, but I still need to confirm that none of it converts through QString.